Two places move the process's current folder for a while and move it back afterwards: the wizard, while it loads and shows a page from the support folder, and the "run program as command" path, while a program starts in its working folder. Each has its own private copy of that logic, and the copies follow slightly different rules. I want both to share one behaviour, defined in one place in the platform layer, so the two cannot drift further apart and any future fix lands in both.

Today the wizard's file has its own helper in an anonymous namespace. It reads the current folder with GetCurrentDirectoryA into a MAX_PATH buffer and keeps it only when the returned length is above zero and below MAX_PATH. It then switches to the target folder whenever that folder is non-empty, even if it could not record the old one. On destruction it restores only a recorded folder. The program-runner's WorkingFolder works differently. It does nothing at all for an empty folder. It skips the move when GetCurrentDirectoryA returns zero. It does not treat a result that would not fit the buffer as a failure. Both copies delete copying. Both are used the same way: a scoped object around preload_dialog and show_dialog, and around run_on_program_thread.

I'll put a single scope class in the platform layer and have both call sites use platform::WorkingFolderScope. I'll delete the local copies rather than make one file include the other's internals. Folding it into the file-system helpers would be possible, but a small header of its own keeps the dependency narrow. The merged rules should take the safer parts of each copy. An empty folder means no move. The previous folder must be read in full before the change, and a result that fills or overflows the buffer counts as a failure. Restoring happens only if something was recorded. I'll check whether the shared version should skip the move entirely when the old folder can't be recorded, since the wizard copy currently moves anyway.

A test should check three things. Leaving the scope restores the prior folder. An empty folder leaves the current folder unchanged. Nested scopes unwind in order, which matters if preload_dialog runs while a show_dialog scope is active.